Several lost-link tests each build the same relay to the test Postgres server, reading CONTAB_TEST_PG_HOST and CONTAB_TEST_PG_PORT themselves, then copy connection values and point them at the relay with a 2-second timeout. The wanted outcome is one shared way to do this, so the setup stays identical and short everywhere.

The test "AChangeOfUnknownFateKeepsTheWindowsUntilTheServerAnswers" builds its own relay. It reads CONTAB_TEST_PG_HOST and CONTAB_TEST_PG_PORT from the environment and passes them to LinkRelay. It copies testdb::shared(GetParam()).program, sets dataSource to 127.0.0.1 on the relay's port, and sets timeoutSeconds to 2. Other tests repeat this same block almost word for word, so any change to how a test reaches the server through the relay has to be made in each one.

I am giving LinkRelay a default constructor that reads those two variables. I am also adding a lostlinks::through helper that copies the values and redirects them to the relay, with timeoutSeconds defaulting to 2. The result can then be const. The default keeps this test's 2-second timeout unchanged. One point still needs a look: the ServerLinkTest silence test never set a timeout before, so through would give it 2 seconds, and that suite used pgHost() and pgPort() rather than the environment variables directly. The behaviour of this test must not change. It should still open through the relay, lose its writes, and recover once the server answers.